Several visitors that walk the saved record each carry their own identical copy of the code that tracks a group prefix and names fields "Group.Field". They include the record reader, the field setter, the state-line dump and the test visitors. If the naming rule changes, every copy has to change in step, and a missed copy would quietly mis-name fields. I want one shared definition.

Today RecordReader keeps its own prefix_ string and its own Group template. That template saves the outer prefix, appends the group name and a dot, runs the nested fields, then restores the outer prefix, so nested groups work. FieldSetter, StateLines, OffsetVisitor and FillVisitor repeat the same pattern; OffsetVisitor holds only the prefix_ member. I am moving this into a small FieldPath base class in the shared header beside kSaveRecordSize. Group becomes a public template there, and prefix_ becomes protected so that Read and the other field methods can still build names from it. Inheritance suits these visitors better than a member object, because the visit code calls v.Group(...) on the visitor itself.

Nothing about behaviour should change. The header now needs <string>. RecordReader's error text still uses prefix_ + name. The offset and fill tests should still find names like "Rival1.Gold" and still pass unchanged. A nested-group name check would pin the path rule down.